A table file can have one damaged page in the middle, away from where a new record is written. Today that damage probably goes unnoticed. Posting a record in the program, or running `import`, `punches` or `summary` in the tables tool, can write into the damaged file, and `check` may report nothing wrong. What is wanted: refuse to write, leave every file of the folder byte-for-byte as it was, and show a message that names the file and says it is damaged. The tool should also say that nothing was written and that `vantorel-tables export` still works.

The hostile-files test builds a bad table file in several ways: random bytes, a file cut to half, a cut header, an empty file, another schema, and others. It then opens or posts through `TTable` and checks four things: there is an error box, another table of the folder still opens and reads, `vantorel-tables check` reports the problem, and a snapshot of the folder is unchanged. Every damage it makes so far sits where SQLite reads as soon as the file opens, or where the tool reads the whole file anyway. None of them covers a file that opens fine, reads its first page fine, and takes a new record at its end without touching the bad page. SQLite only finds corruption on a page when it reads that page. So an append can probably succeed on such a file, and for the append cases the test still expects `check` to exit 0.

To make that damage on purpose, I fill the table with enough rows to span many pages. I then ask `dbstat` for the table's leaf pages in path order, take the one in the middle, and overwrite its first byte, the page-type byte, with a value no page type has. The page offset is `(page - 1) * pageSize`, because page numbers start at 1. I require more than four leaves, so the middle one is clearly neither the first nor the last. I damage a page rather than truncating the file or scrambling its header, because those cases are already covered and get caught on open. `dbstat` needs to be available in the SQLite the test helper links; that still needs a look.

For the staff table I number the inserted rows from 100 to 2099, so the record the test posts later (9) takes a free number. That way the only reason a post can fail is the damage, not a duplicate key. The new row expects an error box containing "is damaged (" and the file's path, even though it is an append case. It also expects `check` to exit 1, and the folder snapshot to match before and after both the program and the tool run.

The tool gets its own test. It builds `cqjl.DB` with 4000 punches, one a minute from 2026-11-01, which gives many pages inside the month that `summary` reads. It damages a middle leaf the same way, then runs `import` and `punches` with a small CSV file of punches, and `summary` for 2026-11. Each must exit 1 and put "Table file '<path>' is damaged (" on stderr. Each must also mention `vantorel-tables export`, so the user knows what can still be done. The two writing commands must add "; nothing was written to it". Summary gets no such text, since it is not asked to write to the table. The folder must be unchanged afterwards.

The byte helpers are needed by more than one test file, so they belong in the shared test support next to `errorOf`. The duplicate `fileBytes`/`writeBytes` in the other test go away, and this file's local `writeFile`, `readFile` and `snapshot` go too, along with the `QCryptographicHash` include. The shared snapshot should also list hidden and system files. That way a stray journal or other side file left by a refused write would show up, where the old `QDir::Files` listing could miss it.

The fix in the program and the tool has to find such damage before writing. That probably means a check of the whole file rather than relying on the pages the write happens to touch, and it needs to be in place before these tests pass. The summary window gaining `tables::protectFiles` seems to fit the same aim of never writing onto tables it reads, though I still need to confirm how the tool's `summary` handles it.